The months index and the item page both sort with an exchange sort that reparses the month key or the month name and day text on every comparison. With many months or many purchases this wastes a lot of time on repeated parsing. I want both sorts made fast without changing a single result. That includes how equal dates end up ordered, the fact that the item page ignores the year, and what happens with unreadable years, unknown month names and odd day text. Pages that people already rely on must not reorder.

Both sorts today are the same nested exchange loop. For every i, and every j from i onward, they make two conditional swaps. SortMonthsNewestFirst swaps when YearOf of the i-th key is less than that of the j-th. It then swaps again when the years are equal and MonthOf of j is greater. SortByMonthAndDay does the same with MonthNumber of the month name as the first key and ParseAmount of the day as the second, and never looks at the year. Every comparison reparses both strings, so the parsing cost grows with the square of the list. That is where the time goes.

Both loops share one shape over a pair of keys (a, b). Swap if a_i < a_j, then swap if a_i == a_j and b_i < b_j. So I can compute the pairs once up front and hand items and keys to a shared ExchangeSort that runs exactly the same exchanges, swapping the keys with the items. The months index uses a (double, int) pair and the item page an (int, double) pair, so the helper is generic over the pair.

Replacing the loop with std::sort or std::stable_sort would be the obvious alternative, and I reject it. The exchange sort is not stable, so records with equal dates land in whatever order the swaps leave them. A different algorithm would reorder them, and the item page would visibly change for purchases on the same day. ParseAmount may also produce values that compare unordered for text like "nan" or "x". With such a value neither < nor == holds, so the old loop simply skips the swap. That gives an order std::sort has no obligation to match and could even misbehave on. Keeping the exchanges keeps all of this exactly as it was. The speedup comes only from parsing once per element instead of once per comparison. The quadratic loop itself stays, which is acceptable for these list sizes.

The edge cases to respect are these. A month key like "2004 " is size 5, so the written form treats its month as 0 and does not parse an empty name. I still need to check that MonthOf follows the same rule. Years like "abcd", "nan " or "  12" go through ParseAmount. Unknown names like "Smarch" go through MonthNumber. The order of the two conditional swaps matters, because the second check reads the elements after the first swap may have happened. The helper must do both steps in that order on the key array, not on recomputed values.

Beyond the two call sites, month_keys and the item page need the new include. I will also reword the item page comment: it should say the year is not compared and that equal dates keep the order the exchanges leave them in.

The test should keep both loops exactly as they are written today and compare them against the new paths on random input. For months I generate up to 15 keys per round from good and bad years and good, unknown and empty names, then check that SortMonthsNewestFirst matches. For purchases I generate up to 39 records with random years, months including "Smarch", and days like "05", "5", "", "x", "nan" and "-0". Each record gets a distinct index field so any difference in tie order shows up, and I run ExchangeSort with the same key pairs SortByMonthAndDay builds. With fixed seeds and 5000 rounds each, the tests are repeatable. The comparison relies on PurchaseRecord having equality, which I still need to confirm.